When the MQTT gateway command runs as a systemd service, systemd learns nothing from it. A notify-type unit cannot tell when the gateway is actually up, and `systemctl status` shows nothing about how it is doing. The gateway should tell systemd it is ready once the link is open, without waiting for the broker. While running it should keep a one-line status current: whether the broker is connected, packets received, published, waiting, and dropped. When it begins a clean stop it should say it is stopping. Run outside systemd, it should behave exactly as it does today.

Today `mqttCommand` builds the `GatewayLink`, registers its fds and the one-second `checkLink` timer with the loop, prints the startup line, and runs the loop. After the loop ends it closes the gateway and flushes for up to `kFlushOnStop`. Nothing in that sequence tells a service manager anything. So a `Type=notify` unit would hang until timeout, and an operator has no quick view of the broker state or the counters.

I'll pull in a small notifier from a separate header, `systemd_notify.hpp`, and hand it a callback that builds the status line. Keeping the formatting in a free `summary` function keeps the notifier generic and lets the status be tested without a socket. The dropped figure combines three sources: the queue's `dropped`, the publisher's `failed`, and the link's `framesDropped`. The link counter lives on this thread, read inside `checkLink`, so I'll store it in a local that the lambda captures rather than call `net.linkStatistics()` from the notifier. Until the first tick it reads zero, which is fine. Readiness is sent after the loop is fully wired and before `loop.run()`. It deliberately does not wait for the broker, because a broker that is away is a normal state the gateway rides out, and blocking startup on it would make systemd kill a healthy service. The stopping notice goes right after `loop.run()` returns, so it lands before the flush window.

The notifier itself still needs a look. It has to do nothing when `NOTIFY_SOCKET` is unset, and it has to decide when it calls the callback. Tests should pin the exact `summary` text for both broker states and the sum behind "dropped". They should also confirm the notifier is a no-op without the environment variable.